simbench changes a bench under programs that are using it. show, export and init open a chip without its lock. init deletes chip files that a program has open. set rewrites bench.ini while programmers are open. trace and init's trace file follow symbolic links, and so do other bench files. A bench folder owned by someone else, or writable by group or others, is used without complaint. Every configuration bit counts as implemented unless configmask is given. Wanted: a clear "open in another process" refusal, refused folders and links, and a per-part configmask default, so that simbench never corrupts or misleads a running program.

Today `openbenchchip` takes a `lock` flag. `load`, `erase` and `vpp` pass true, so a program holding the chip makes them fail with "programmer N is open in another process". `init`, `showone` and `exporthex` pass false. They map the chip even while a program has it open, so `show` and `export` can print memory in the middle of a change. `init` goes further: it runs `fs::remove` over every bench.ini, trace.txt and chipN.mem in the folder, whether or not anyone has them open. `set` rewrites bench.ini and then works on target chips with no lock at all. I want a single rule: simbench always takes the chip lock. So the flag goes away, and `openchip` in the chip-memory code always locks and refuses links and non-regular files.

For `init` and `set`, mapping each chip would be wrong. Those commands only need to keep programs out. I'll add a small holder that opens each chip file through the bench's no-follow open and takes `flock(LOCK_EX | LOCK_NB)` on it. It keeps the fds until the holder goes out of scope. A missing file is fine, since no program can have it either. EWOULDBLOCK gives the same busy message, and ELOOP gives "is a symbolic link: not followed". A path is held only once, because a second flock on a fresh fd would collide with our own lock. `init` must lock every chip file before it deletes any of them. So it holds each chip file as it collects the names, then removes. Recognising a chip file needs a proper parser in place of the loose `rfind("chip")` test. The digits must fit in 10 characters and in 32 bits. `set` holds every chip of the bench as currently parsed, plus each new target as it is named, until the new bench.ini is written.

Ownership comes next. The bench folder must belong to this user and must not be writable by group or others, so every entry point checks the folder: `readbench`, `readini` and `trace`. `init` should stop relying on `create_directories` and the umask for the leaf folder. It creates only the parent that way, makes the leaf with `mkdir` 0755, and then runs the same check. The trace file is opened through the no-follow bench open, with no ofstream or `truncate`. `trace` reads with plain `read` into a buffer, and "--clear" opens with O_TRUNC. A missing trace is not an error for either.

There are some smaller fixes along the way. `export` must refuse a destination that resolves to one of the bench's own files. I compare weakly canonical paths, the parent against the folder and the name against the known names. Error reporting in `exporthex` is also wrong now. A failing `out.close()` is reported with the writer's errno, or EIO, rather than with its own errno, so the two cases get split. `set` keeps blanks around a value that the ini reader would strip, so values need trimming there.

Configmask also changes. The help text says the default is FF for all 14 bytes. `parttable::findpart` will now return the part's mask from picspecs.ini, and `init` has to pass an array for it. The help text should say that a part defaults to its table mask and that a target given only by deviceid gets all bits. The help also gains a paragraph on the locking and folder rules.

Tests should pin down several cases. `show`, `export`, `init` and `set` each fail with the busy message while a library process has the programmer open. `init` leaves an open chip file untouched. A group-writable or foreign-owned folder is refused. A bench file that is a symlink is refused, not followed. Exporting onto chip0.mem is refused. Configuration reads reflect the part's implemented bits, as the PIC18F452 expectation in the library test now shows.